The settings window has several rough edges. On a 1366 × 768 screen at 125 % with a 40‑pixel taskbar, it opens 825 pixels tall and does not fit the 728‑pixel work area. A slider drag can keep changing a value after another window takes the pointer mid‑drag. Scrolling one tab carries over to the others. The window cannot be used from the keyboard at all. The disabled schedule rows look faded twice and are hard to read. The window should fit the screen, end drags cleanly, remember each tab's scroll position, be fully usable by keyboard, and fade disabled content only once.

Today `create_window` sizes the settings window as 600 × 660 logical pixels times the monitor scale, and centres it in the work area. It clamps the position to the work area's top left but never limits the height. At 1.25 that gives 750 by 825 pixels, which is taller than a 728‑pixel work area. I want the window's bounds worked out by a free function, `settings_bounds(work, scale)`, so a test can call it without creating a window. It caps the height at the work area's height and leaves the width and centring as they are. The tabs already scroll, so a shorter window loses nothing. Moving the scale handling into a `take_scale` step also keeps the field geometry in step with the scale.

The unit test uses exactly that case: a work area of 0, 0, 1366, 728 at 1.25. It should come back with top 0, bottom 728 and a width of 750. That pins both the cap and the unchanged width.

For the slider, I think the drag state survives losing mouse capture, so a later mouse move still counts as dragging. The test presses on the interval slider. It then calls `SetCapture` on the main window, standing in for Alt+Tab or a prompt, and moves the pointer to the slider's middle. The interval must still hold the value it had right after the press. Reading the value after the press, and not assuming it is 60, keeps the test independent of how a press alone snaps.

Scrolling probably uses one shared offset for all tabs, so switching tabs either keeps a stale offset or resets it. The test wheels down once on the general tab and asserts the offset is above zero. It then switches to the schedules tab, which fits and so should show offset 0, and switches back expecting the general offset restored exactly. A tab that fits must read 0 and not some clamped leftover.

Keyboard support is the largest part. Tab used to walk only the native edit fields. Now a focus id covers every control, and `focus_key` handles Tab, Shift+Tab, Space, arrows and Home. The widget-level test for that lives beside the widgets. At window level, I set focus to the current tab when the window opens. Five Tab presses then go past the four tabs and the autostart switch onto the restore‑state switch, and Space must flip `restoreState`. Ctrl+Tab from the general tab must go to the movement tab, and Escape must close the window. The test sets the Ctrl key through `SetKeyboardState` and clears it again, so it does not leak into later tests.

Last, when schedules are disabled the schedule rows are drawn at 45 %. A placeholder inside them is 70 % of that, about 31 %. If the fade is applied twice the rows come out near 20 %. So after disabling schedules, every draw command's opacity must stay above 0.3. That catches double fading without tying the test to exact values. Other callers of the fade, and the panel's matching height cap, still need a look so they behave the same way.